The report test's expected-text check is one long, unordered array. It mixes the section headings of the example ship's PDF with values, names, dates and footer fragments from the sheets. That makes it hard to see what each string is meant to prove, or where a new expectation belongs. The test should check the same strings, but in a form a reader can follow at a glance.

Right now ExampleShipIsANumberedA4ReportOfEveryPart converts the PDF with pdftotext. It then loops over a local `parts` array of twenty strings and expects each one to appear in the text. The array interleaves headings like "Ординаты теоретического чертежа" and "Таблица удифферентовки" with sheet content like "886,74", "пример.txt", "07.12.2026", "кол/мин" and "Стр. 1 из ". Nothing says why any of them is there. Coverage is fine; the problem is readability.

I'll drop the named array and split the strings into two range-for loops over brace-init lists. The first holds the headings of the parts; the second holds the texts on the sheets. A one-line comment says which is which. Each loop keeps the same find check and streams the expected string as the failure message, so a miss still names its string. I'm regrouping the list, not adding or removing any strings, so the test checks exactly what it checked before. I'm doing the same cleanup in the ResultJson test, which swaps an indexed key array with a hard-coded count of 11 for a range-for with a running label counter. The last-page check built from `pages` stays as it is. Nothing outside this test needs to change.